Two front-panel faults need fixing. First, key captions such as "Calibration" come out clipped on some systems, because the caption font does not fit the narrow key face in whatever font the system supplies. Every caption should show whole on its key. Second, clicking into the editable Format box in the options dialog and then clicking elsewhere counts as a user change. That runs the format's own change and overwrites the reference level the user set. Passing through a box without changing it should leave the settings alone.

Right now each key label is fixed at 8 pt. The front-panel test checks key geometry and face colours but never checks whether a caption fits its face, so a wide system font can clip a label unnoticed. Once the key panel shrinks its caption to fit, the test should pin that outcome without depending on a particular font. I plan to walk every QLabel under "hard_key_group" and require that its text's horizontalAdvance in the label's own font metrics is no more than the label's width, reporting the caption text on failure. The fitting code stops shrinking at a floor, so a caption that is still too wide at the smallest size will fail here rather than clip silently. I think that is the right behaviour.

For the dialog, the existing check emits textActivated("Smith") right after the program set Format to "Smith", and it expects the reference-level box to change to "1". So activating the text the setting already holds counts as a user edit today. Leaving an editable combo activates the text it shows, and that is probably how the click-away reaches UserEdited and ComboChanged. The form's handler will return early when the setting already equals the text, so that check no longer holds.

In its place I'll test the real gesture. I'll click the format box's line edit, then click the start field, and expect RefLevel to stay "30". A genuine choice still has to run the format's change, so I'll activate "Lin" and expect the reference-level box to read "2". I'll also check that the program setting a box still produces no user change.